When the player loops through a playlist, each track ends and the next starts only after the window notices the end and stops and plays again. This leaves an audible gap or click between tracks, which is unpleasant for albums meant to run continuously. The engine should be able to start the following stream on the very sample after the current one ends, already decoded ahead. The window should be able to learn which stream took over, so its state and caption follow along.

Today the engine only starts a stream when ChannelPlay is called. It reopens the decoder, builds a PlaybackStream, starts a worker and hands it to the device. So an advance always costs a stop, a reopen and a fresh start. I'll pull the reopen-and-start part out into a startPlayback helper, so a queued stream can be opened and start decoding the moment it is queued, well before the join. The mixer then switches to it on the sample after the current one's last. Each Stream keeps its queued handle and playback, plus a follower that ChannelTakeFollower reports once. The engine also keeps a queuing_ list of streams that have something queued. A reader-side takeOverQueued, run first by every call that reads or drives playback, turns a queue the mixer has started into real playback and settles the stream it followed. I prefer this to a callback from the audio thread.

The edge cases matter most. stopPlayback must drop the queue. Freeing or playing `next` has to drop every queue that would start it (dropQueuesOf). Play and Stop clear a pending follower. Queuing a stream after itself has to work for a one-track loop. Decode-only, paused or already playing streams are refused. The interface, the scripted test engine (which never queues) and the window's QueueNextRow all need updating. Tests should pin down one-shot follower reporting, queue drops on free, play and stop, and that the position ends at the stream's length after takeover.